The board is always a 1000 × 750 picture. On a large or high-density screen it gets blown up, so text, cell borders and ellipses look blocky and blurred. I want the board also painted at two or three times its size, with the same shapes and letters, so it looks sharp on such screens. Changing the factor partway through a game, for example when the window moves to another monitor, should give the same picture as if the board had been painted at that factor from the start. The ordinary-size picture and the colours read from it must stay as they are now.

Today Board keeps one mutable QImage, black until first use, and paints on it at once. drawText fills the text box with the brush, clips to it and draws the glyphs. rectangle and the ellipse code write scanlines directly, using an ellipseSpan helper. The fill code reuses a member m_fillStack so that a reveal tick does not allocate. There is no record of what was painted, so a larger picture can only be made by scaling pixels, and that is exactly the blur I want to get rid of.

My plan is to turn every drawing call into a description of the step: its kind, its area, the fill and ink colours, and for text the string, font and ascent. Both pictures then paint from that description, the plain one and, when the factor is above 1, the sharp one. I keep the steps since the last reset together with the background, so that setSharpFactor can rebuild the sharp picture from the background scaled smoothly and then replay the steps. Keeping scaled pixels would not give sharp text. To keep the list short, steps hidden by later ones are dropped. Fills are the tricky part, because a fill reads the picture. I track how many steps came after the last fill so that no step a fill has read gets pruned. The factor is brought into 1 to 3, and at 1 there is no sharp image at all.

The pixel code moves into a shared canvas type, which probably lives in the new paint-step header. image(), canvas() and metrics() now go through m_plain. Tests should check that the plain picture and colorAt stay pixel-identical to today, that a factor set late matches one set before any painting, that sharpImage is null at factor 1, and that rememberedSteps stays bounded when the same cell is repainted again and again.